Several unit test files carry their own golden-image checks of how effects look: the grid test renders a chequered card under Waves3D and Twirl mid-way, the ribbon test a motion streak behind a circling sprite, and the particle test the fire, galaxy and snow presets. The gallery's contact sheet is meant to be the one place where the look of every effect is checked. Keeping these scattered pictures duplicates that job and keeps extra golden files around. The unit tests should check behaviour in numbers only, and their header comments should say that the looks belong to the gallery.

Today the grid action test file ends with a "how they look" section. It has a `chequered()` helper that builds a scene from a ColorLayer background, alternating 80-point squares and a red bar. `EffectsLookDistortedMidWay` runs Waves3D and Twirl on that scene, steps to t = 0.375, saves a frame and compares it against the goldens "grid-waves3d-mid" and "grid-twirl-mid". The comment there admits the twirl is checked as a picture only because its formula "shows best as a picture". The other formulas are already checked in numbers earlier in the file.

The reason to drop this is that the gallery's contact sheet is where the look of every effect is checked, so these two goldens duplicate it. I am deleting the whole section: the helper, its anonymous namespace and the test. Keeping the helper without a user would only invite an unused-function warning. With `ColorLayer` gone, nothing else in the file seems to need `engine/Layer.h`, so I drop that include. I still need to confirm that no earlier test in the file uses Layer types. The file's opening comment loses "and a few effects as they look" and gains a note that the gallery's contact sheet checks how every effect looks.

I make the same move in the ribbon and particle tests so the policy holds across the suite. `AStreakFadesBehindAMovingSprite` goes, and with it the `Sprite.h` include. `GoldenFireGalaxyAndSnow` goes too. The particle header also changes to name what is left, for example the two drawing paths, which `PointSpritesAndSquaresDrawTheSamePicture` still compares pixel by pixel. That comparison is a behavioural check, not a golden, so it stays.

After this, the golden files "grid-waves3d-mid", "grid-twirl-mid", "motion-streak" and "particles-fire/galaxy/snow" probably have no users. They should be deleted wherever the goldens live, so nothing stale is left to confuse later readers. I also need to confirm that the gallery's contact sheet really covers Waves3D, Twirl, the motion streak and these particle presets. Otherwise this loses coverage rather than moving it. No new test is needed here. The remaining numeric tests, such as `CopiesAndReversesKeepTheEffect`, keep pinning down the formulas.